Three faults show up when listing directories on the host file system. Every name that begins with "." is dropped, even when the user asks for hidden files, so entries such as .git or .bashrc can never be listed. A directory the user may not read is reported as "File not found", and the run still ends as if nothing failed. Descriptions are looked up entry by entry while the directory is read, which is slow and wasteful on big directories or large description files. Dot names should list as hidden entries. An unreadable directory should say "Access denied" and end with status 1. Descriptions should come from a single read of the description file once the listing is known.

Today `accepted` returns false for any name whose first character is '.', whatever its attributes. The host file system now marks dot names as hidden. So the right rule is to keep refusing "." and ".." here, since a separate dot-entry fallback deals with them, and to refuse any other dot name only when it lacks `ATTR_HIDDEN`. A search without the hidden bit then leaves them out anyway, and one with it shows them, which matches how DOS treats hidden files. I keep the check in `accepted`, not in the host layer, because the "."/".." handling lives on this side.

In `print_them`, every nonzero result of `find_first` becomes the "File not found" message. I want to keep the result and test for `ERROR_ACCESS_DENIED` first. That case gets an "Access denied" line through `error_line`, sets `message_shown`, and sets `c.status` to 1. The listing then ends as an empty one. Every other failure keeps the old message.

For descriptions, `print_it` currently decides on the first entry (`decide_descriptions`) and calls `keep_description` for each entry, so the file is searched once per name. I plan to drop both calls and call `attach_descriptions` once, after the read loop and `h.reset()` and before `choose_columns`. It matches all held names against the file in a single streamed pass. That pass is probably where the new matcher class and the host's piecewise read come in, and it should skip the read entirely when the layout does not show descriptions or /R is given. The header and tests have to follow: `choose_description_file` now records `desc_path`.

Tests should pin down several things: the attributes of dot names, which names a search without the hidden bit returns, the access-denied code for a chmod 0 directory, and that descriptions are attached only for layouts that show them.